The kind of line failure is now an enum nested inside TransportError, named Line with the values Sound, Restless and Flood. Those names are vague: "Sound" means the port itself failed. The failure kind should be its own top-level type whose names say plainly what went wrong, so that every caller reads clearly.

This file turns a TransportError into a save error in two places. port_error treats anything other than Line::Sound as an invalid frame, using the reader's failure text, and a real port error as a serial error with the system's message. closing_read builds an error tagged Line::Restless when stray bytes come during every read of the cells. Once TransportError's nested Line enum is replaced by a separate LineFault (Port, OverlongReply, NeverQuiet) held in a `fault` member, both places have to move to the new names. Otherwise they no longer compile.

The behaviour stays the same. port_error still puts the two non-port faults together, now written as a check against LineFault::Port. The stray-bytes case maps to NeverQuiet, the same meaning Restless had. reader_failure_text, the link code and the OSDP writer get the same renaming. A test should pin down that port_error gives InvalidFrame for NeverQuiet and OverlongReply and SerialError for Port, and that closing_read's error still carries NeverQuiet.